The download's limit on how big a reply may get reuses the decompressor's limit on unpacked data. The two only happen to agree. The download should have a bound of its own, so that changing one limit cannot quietly loosen or tighten the other.

Right now CreateDownloadCommand sets Http->MaxBodySize to GunzipMaxSize. The comment justifies this by saying a reply larger than the unpacked-package bound cannot be a package. That ties the network guard to TGzip's output limit. The two limits measure different things: one counts compressed bytes on the wire, the other counts bytes written while gunzipping. If someone retunes GunzipMaxSize, the download bound moves with it without anyone noticing. The gzip error text also hardcodes "more than 64 MiB", which is the same coupling problem in another place.

I'll add a separate DownloadMaxSize constant, 64 MiB, in the package header, documented as the cap on reply size whether or not the reply states its length. Then I'll assign it in the form and drop the old comment. The gzip message will compute its MiB figure from GunzipMaxSize instead of hardcoding it. The download test has to include the package header and assert MaxBodySize == DownloadMaxSize. It then lowers the limit to 1 MiB so it doesn't have to move 64 MiB of data.